In the interleaved layout test, two conditional EXPECT checks sit as bare single statements under an `if`. That invites dangling-else and compiler warnings, and it is easy to break when the check is edited. Both conditions should wrap their expectation in explicit braces, with the test's behaviour unchanged.

In StreamsInterleavedOnceAndListedInBothOrders, two checks are guarded by a braceless `if`. One asserts that a body whose Length is at least AlignedBodyMinimum keeps BodyAlignment. The other asserts that an extent after a shorter-than-MaxExtentLength extent is not contiguous with it. In gtest, EXPECT_EQ and EXPECT_NE expand to an `if`/`else` construct. With a trailing `<<` message under an unbraced `if`, some compilers warn about an ambiguous else, and the structure is fragile if another statement is added later. The first check also spans more than one line, so a reader can easily misjudge what the `if` covers.

The fix is purely syntactic: put braces around each guarded expectation. I considered rewriting each guard as a conditional expression inside the assertion, but that would obscure the messages and change the failure output, so braces are the minimal choice. Nothing else in the test changes. The conditions, operands and streamed messages stay identical. The only thing to confirm is that the test still compiles cleanly and passes as before.